The matrix page now paints its grid, but the display layer gives no way to get a layer's standard colour from its context and type alone. There is only a per-layer lookup that returns a colour number, not a pixel. The page needs a ready display pixel for each row: one colour for misc rows and one for each board layer type. An unknown type should be reported as an error rather than leaving the pixel unset.

Today `gdm__gdisp_lyr_color` takes a layer id, fetches the layer's element and walks a small table from type to colour. It hands back the raw colour number. The matrix page paints rows by context and type, probably before or apart from any single layer element, and it wants a pixel it can draw with. Reusing the per-layer call would mean finding a layer for every row and converting the number each time. So I am adding a sibling that takes context and type directly and returns the result of `gui__x_color_pixel`. That also means including gui.h here. The type table has the same shape as the one in `gdm__gdisp_lyr_color`. I still need to check that its values match that table, so both lookups agree on each type's colour.

Context 2 is the misc context and always gets 608585, whatever the type. Board types go through the table. For a type the table does not know, I still write the 608585 pixel so the caller never draws with garbage. Then I return the ARG status through GEN_ASSERT. A null output pointer is rejected first. The declaration goes into the header next to the per-layer call.

Tests should pin down four things:
- a misc context with any type gives the 608585 pixel;
- a board signal layer gives the 987730 pixel;
- an unknown board type returns the error status but still leaves the fallback pixel set;
- a null pointer is refused.